The rule for how many usable ramp entries a cycle needs before it gets a power-law analysis is written as a bare "three" in several places: the fit, the grid code and their comments. These can drift apart. The grid should analyse a cycle exactly when the fit can, and both should follow one rule.

Right now AnalysePowerLaw returns an unfitted result when it gets fewer than 3 points. The comments in this header say that CycleAnalyses and WriteFinishedCycleAnalysis act on "at least three" usable entries, and on "fewer than three". So the grid's rule and the fit's rule agree only because the same number is typed twice. I'm putting one named minimum, kPowerLawMinPoints, in the power-law fit header and having AnalysePowerLaw test against it. These grid comments should then refer to that name rather than repeat the number. The grid side could keep its own constant, but that would only bring back the duplication. The fit is the thing that decides whether a line exists, so the minimum belongs there. Whether the grid code itself counts entries separately still needs a look.

A test should run a ramp at one below the minimum, at the minimum and at one above. For each it should check that RheologyGridLines gives an analysed last line exactly when AnalysePowerLaw reports fitted, and that the cells are the same in both cases.